Several test files each carry their own copy of the code that runs a suite program as a separate process and collects its exit status and output. The copies have already drifted: one sets the offscreen platform and one does not. The tests should share a single way of running a program, so that every program runs under the same environment and rules.

In this sorrel test, TableForAChargeAndItsExitStatus defines a local Result struct and a lambda. The lambda starts SORREL_EXECUTABLE with QProcess, waits up to 30000 ms, and kills the process on timeout, which leaves status at -1. It records -2 on a crash and otherwise the exit code, then reads stdout and stderr as UTF-8. It sets no environment. The brindle test has nearly the same code but inserts QT_QPA_PLATFORM=offscreen. A shared header now provides course::test::ProgramRun and runProgram. runProgram sets offscreen and LC_ALL=de_DE.UTF-8, so output is checked under a decimal-comma locale. Its timeout is 120000 ms.

I keep the name Result as an alias for ProgramRun and make the lambda forward to runProgram. That way the assertions on status, out and err stay as they are. ProgramRun uses the same meanings for -1 and -2, so checks against 0 and 1 still read correctly. I drop the QProcess include and add ProgramRun.h. The include path for that header probably needs a look in the test's build setup. Under the decimal-comma locale, --Z 4 should still give status 0. A guard run should still give status 1 with its message on err.